On desktops whose system font is larger than the one the window was designed for, the tool strip becomes unreadable. The client font is fixed at 8.25 points, and buttons shrink their own captions to fit the design widths, sometimes far below that. Captions get clipped or become tiny, controls can overlap, and on a narrow screen the strip can run off the window's edge. Wanted: every tool-strip caption, including latched ones, shows whole at a font of at least 8 points, nothing in the strip covers its neighbours, and the window is wide enough to show every command.

Right now the constructor sets the client font to the application font at a fixed 8.25 points. twips() converts a design length straight to pixels through logicalDpiX(), so the layout is tied to the size of the font it was drawn for. In the control-building code, fitCaption steps each button's font down by half a point until the caption fits, going as low as 5.75 points. The design widths were made for a narrower font, so on a typical desktop the captions end up clipped or very small. placeWindow sizes the window to nine tenths of the screen width whether or not the tool strip fits in that width.

I want to stop shrinking text and grow the geometry instead. The captions will use the system font, never below 8 points, and every design length will grow by one factor: the ratio of that font's letters to those of the font the window was designed for. That logic goes into a DesignScale helper, and MainForm stores the factor in m_designScale. twips() then multiplies the length by the factor before converting. Because every placement already goes through twips(), the whole layout scales together and keeps its proportions. The other option is to keep shrinking per button, as fitCaption does now, but that is exactly what drops fonts under 8 points. Widening only the strip's buttons would break the alignment of the pane controls against the strip.

Rounding needs care. Once lengths are scaled, rounding a left edge and a width separately can open a one-pixel gap or overlap between controls that meet exactly in twips. twipsRect therefore rounds each edge on its own and takes the width and height as differences, so neighbours still share an edge in pixels. placeTwips wraps twipsRect for widgets. It replaces the old setGeometryTwips calls in the control builders, and pixelsAsTwips becomes public so tests can convert back.

placeWindow has to make sure the strip fits. The window's width becomes the larger of nine tenths of the screen and the strip's width in pixels (m_stripWidth), capped at the free area. The left offset becomes the smaller of the usual five percent and half the leftover space, so a wide window stays on screen. The right pane's drive list shares a row with the tool strip, so it must start after the strip's second row ends. rightDriveStart() exposes that position in twips. The layout code that computes it still needs checking.

The tests should pin down several things. Every push-button caption must fit within the style's contents rectangle at a font of at least 8 points (allowing for rounding, 7.9). Both latched and unlatched captions of the toggle buttons must fit inside their bevels. Strip controls must not overlap beyond a shared edge, and the right pane's top row must cover none of them. Go1's geometry should equal twipsRect(600, 0, 735, 375), and the right drive list should start no further left than rightDriveStart, within one pixel.